The pane layout component, which arranges preview and editor and moves focus between them, depends on a bundle of lambdas that the main window fills in. Those lambdas cover whether a document is open, whether the editor has focus, focusing the editor, refreshing actions, and the scroll mode's page size. Because of this, the window keeps one large function that decides which actions are enabled, including the layout-related ones. I want the pane layout to obtain what it needs from the shared workbench and to enable its own commands, so that the main window stops being the place that knows every enable rule.

PaneLayout currently takes a Widgets struct, a Callbacks struct, the PreviewController and the CommandRegistry. It asks Callbacks whether a document is open, whether the editor has focus, to focus the editor, to refresh actions, and for the scroll-mode page size. MainWindow builds each of these lambdas from currentEntry(), e->memo->hasFocus(), its own focusEditor() and updateActions(), and the ScrollBoxWidth/ScrollBoxHeight settings. MainWindow::updateActions then sets the enabled state of many actions in one place. That includes VChangeFocus, which needs a page, a document and the Both layout, plus the CMoveSplitter and CMoveScrollBox menus. The layout knows these rules best, but it cannot own them because the window owns them.

The other controllers are now built from the window as a Workbench, and the window already refuses to update when m_parts is empty. So I will have PaneLayout take a Workbench& as well and derive from WorkbenchPart. Its constructor becomes (bench, widgets, preview, parent), and m_commands comes from bench.commands(), so the separate registry argument goes away. An alternative is to keep Callbacks and only move the enable logic. But the Workbench already exposes currentEntry(), currentEditor(), focusEditor(), updateActions(), settings() and commands(). Keeping five lambdas next to it would duplicate that surface and leave MainWindow wiring things one at a time.

Inside PaneLayout I will add two private helpers. hasDocument() checks currentEntry() against nullptr. editorHasFocus() takes currentEditor() and checks that it is non-null and has focus. This is the same null guard the lambda had, now written against EditorControl instead of reaching into entry->memo. Calls that used to go through m_cb.focusEditor and m_cb.updateActions go to the bench instead: the deferred focus repair, focusAfterLeaving, the min/max buttons, setScrollMode and changeFocus. applyScrollMode resizes the pane widget to a QSize built directly from the two settings, which drops the pageSize callback.

The new updateActions override covers three rules. It enables VChangeFocus when the preview's pageLoaded() is true, a document exists and the mode is Both. It enables CMoveSplitter only in Both. It enables CMoveScrollBox from the VScrollBox setting. That last rule differs from the old code, which read the VScrollBox action's checked state. I am assuming the setting and the action stay in sync, and I should check that. Another difference is that the old code set CMoveSplitter and CMoveScrollBox on the menus' menuAction() through menu(...), while the new code calls m_commands.action(...). I need to confirm that these ids resolve to the submenu actions the registry hands out, or the enabling will land on the wrong object. I also call action() rather than find(), so a missing id would not be tolerated the way the old loop tolerated it.

Outside this file, the header drops Callbacks, gains the new constructor, the override and the helpers, and includes workbench/Workbench.h. MainWindow must stop building the callbacks, construct PaneLayout with *this, and probably register it as a part so the bench's updateActions reaches it. The matching lines in the window's big updateActions have to go. Any other place that constructs PaneLayout needs checking too.

A test should fix the behaviour of VChangeFocus. It should stay disabled without a loaded page, without a document, or in BrowserOnly/EditorOnly mode, and become enabled only when all three conditions hold. CMoveSplitter should follow the mode. CMoveScrollBox should follow the VScrollBox setting. Entering scroll mode should size the pane widget from ScrollBoxWidth/ScrollBoxHeight. changeFocus should do nothing without a document and should otherwise switch between editor and preview.